The call in RunCheck that prints the note about lines longer than the older-format limit has its arguments aligned under the opening parenthesis. This is probably not the layout the project's formatter produces. It should be re-laid out so the file formats cleanly, with the printed message exactly as it is today.

When any line exceeds kShortLineLimit, RunCheck prints a note. The note gives the file and the line number of the first long line, then says how many lines are too long and that readers of the older format split them into pieces. The printf call is wrapped with continuation lines aligned to the opening parenthesis. That is probably not what the formatter emits, so touching this file for the long-line work elsewhere would leave a stray formatting diff. The dictionary lookup is also being taught to step around long lines, so this area is being revisited anyway.

I only break after the opening parenthesis and indent the arguments one level. The format string halves, the argument order, the casts to long long and the %zu for kShortLineLimit all stay the same, so the output is byte-for-byte identical. I am not rewording the message or changing any logic. No new test is needed. Any test that checks this note's exact text, if there is one, should still pass unchanged, and that is what it should keep confirming.